On the trial and scratch-pad pages, clicking Remove is meant to delete the text the user has selected in that page's memo. Today the click does nothing, because pressing the button takes the keyboard focus away from the memo. Remove should delete the selection.

Right now removeButtonClick handles the trial and scratch-pad pages by casting QApplication::focusWidget() to a QPlainTextEdit and removing its selected text. A mouse click on removeButton probably moves the focus to the button before the handler runs. In that case the cast yields null and nothing is removed. I'll remember the last memo among trialInput, trialOutput and scratchPad to take focus. The existing focusChanged connection in the constructor can record it in a QPointer member, so the pointer clears itself if the memo is destroyed.

The handler still prefers the current focus widget. If that isn't a memo inside the current page, it falls back to the remembered memo, provided that memo is also inside the page. That check stops a scratchPad selection from being deleted while the trial sheet is showing. Focus keeps changing while child controls are torn down, so the destructor must disconnect from qApp first. The test selects the first three bytes of "sample", clicks Remove with a real mouse click, and expects "ple".